In the options dialog, when the options table has no row, saving is reported as successful but nothing is stored. The dialog also shows empty access-password fields then, so saving silently removes the password kept in the settings. A save that fails also changes the in-memory password. A save should store the options, keep the password unless the user changes it, and change nothing if it fails.

When `opciones::Leer` returns nothing, `msCargarOpciones` fills in defaults and clears `txtpwdcontactos` and `txtpwdcontactos2`. The password lives in the settings under "pwc", not in that row. So the cleared fields make the next `msGuardarOpciones` read the password as emptied and write an empty "pwc". Meanwhile `opciones::Guardar` runs a bare update that touches zero rows, and the dialog still reports success. Separately, `msGuardarOpciones` assigns `sClaveAcceso` before calling `Guardar`. If the database write throws, the in-memory password has already changed while the settings still hold the old one.

I'll stop clearing the password fields in the missing-row branch, so they keep what the normal load path puts there, probably the unchanged-password placeholder. In `msGuardarOpciones` I'll only compute the new hash up front. I'll assign `sClaveAcceso` after "pwc" is written, so a throw leaves both untouched. `Guardar` has to insert the row when the update changes nothing, inside a transaction, and its header comment should say so.

Tests should pin down several cases. With no row, loading shows the placeholder. Saving creates exactly one row with the form's values, and the stored hash still verifies "clave". For a failing update, a trigger that aborts works better than closing the connection. Neither "pwc" nor `sClaveAcceso` should change, whether the field holds a new password or is emptied.